When a confirmation would delete or overwrite data, such as deleting a directory list entry, the message box defaults to Yes or OK. A stray Enter therefore confirms the loss. For such questions the default should be the safe answer, No or Cancel, while ordinary questions keep their first button as the default.

Today QtMessageService::ask makes the first non-help button it adds the default, so Yes or OK always wins. To know which index should be default, I need a rule that can be tested without Qt. I will put it beside MessageButtons as DefaultButtonIndex(message). It skips help buttons and records the first answering button. It also records the first answering button that is neither Ok nor Yes. It returns that safe button only when the message is marked destructive and such a button exists; otherwise it returns the first. For OkHelp there is nothing safer than OK, so it stays on OK even when destructive.

UserMessage needs a destructive field. Callers build it with positional brace-init, which a trailing field with a default would not break, but I will give the struct a constructor with defaults. DirectoryListRules::remove then sets the flag. The ask loop has to count indices so it can match defaultIndex. A table test should cover OkCancel and YesNo both ways, YesNoCancel destructive giving index 1, and OkHelp destructive staying at 0.